Setting a damaged configuration aside is handled with its own naming logic in this file: it finds a free ".damaged" name and renames. Other code that moves recording files aside probably needs the same behaviour. Setting aside should follow one shared rule for naming and renaming, so every caller behaves alike.

Right now setConfigurationAside builds path + ".damaged". While that name exists it tries ".damaged2", ".damaged3" and so on. Then it calls QFile::rename and returns the new name, or an empty string when the rename fails. This is a small private routine. The recording store work is adding more places that move a file out of the way, and the stored-view writer and remover in the recording class are probably among them. Copying this loop into each one would let the naming drift. So I'm making the store's moveAside the single helper and reducing setConfigurationAside to a call with the ".damaged" suffix. That means this file now includes recording/store/recordingstore.h.

Callers still treat an empty return as "could not be moved", so I need to check that moveAside keeps that empty-on-failure contract and the same numbering: ".damaged" first, then ".damaged2" onward. A test should confirm three things. A damaged file gets ".damaged". A second one gets ".damaged2" while the first is still there. A failed rename returns an empty string.